Writing integers to JSON takes the quick table path only for values under 1000. Everything larger goes through the general conversion, even though counts and indexes in the thousands and hundreds of thousands are common in documents. Those mid-sized unsigned integers should be written faster, with exactly the same text as before.

Today `unsigned_text` copies a packed entry from `kSmallNumbers` for u < 1000, where the top byte of the entry holds the length. Every other value falls through to `std::to_chars`. The next common range is u < 1'000'000. I can split such a value into `high = u / 1000` and `low = u % 1000`. The high part already has a table entry with the right length and no leading zeros. The low part needs exactly three digits, zeros included, so I can't reuse `kSmallNumbers` for it, because that table drops leading zeros. Instead I take `kDigitPairs` for the first two digits and compute the last digit directly. The 4-byte memcpy of the entry can write past the digits it uses, but the next write lands right after them, and the 20-byte room covers the extra bytes.

For the test I want every value below 2000, windows of ±1100 around 10'000, 100'000 and 1'000'000, and a sparse sweep up to two million. Each value is compared against `std::to_string`. I write the value twice inside an array so that any stray bytes from the wide copy would show up in the output.